Several dialogs copy the same OK-button check: walk their number fields in order, stop at the first one that holds no number, say so, and hand that field back focused with its text selected. The loops differ slightly between dialogs, and so does the focus-and-select code. The dialogs should share a single way of refusing a non-number, so they behave the same.

Today the add-measure and add-scenario forms each run their own loop over fields that calls TryReadFloatField (or TryReadShown) and RefuseField. The X-axis form writes out the min and max checks by hand, because there a field left as shown counts as holding its given value through TryKept. RefuseField itself repeats the focus-then-selectAll code that FocusFirstField already has, including the QAbstractSpinBox branch. I will add a helper next to RefuseField. It takes the fields in order plus an optional predicate, refuses the first field that fails, and returns true when it refused. With no predicate, a field passes when TryReadFloatField reads it. The predicate lets the X-axis form keep its kept-value rule, and it fills Min and Max as a side effect. Passing a predicate is simpler than adding a second helper or one parameter per rule.

I will also move the focus-and-select code into the keyboard unit as a function that takes a focus reason. RefuseField and FocusFirstField will both call it, so this file no longer needs the spin-box include. The add-scenario form will switch from TryReadShown to the default typed rule, which is probably correct if every typed number can be shown, but that still needs a check. Tests should confirm that the first bad field in order gets the focus with its text selected, and that nothing is refused when all fields pass.